In the folder view, the "Copy selected file(s) ..." toolbar button is disabled and copies nothing. Files are copied only from inside the folder-compare dialog's own copy tool. Users want to select files on one side of the folder view and send them to the advanced copy dialog, with the same progress display, graph and replace questions. Without this, a routine copy means a detour through the folder compare.

Today TAdvCopy is reached only through the folder compare. Its ClearCopyList and AddCopyItem are plain members, and the main window has no handle on it. I want the main window to fill a copy list from its own selection and start the run, without depending on the whole dialog class. So TAdvCopy should also implement a small ICopyList interface, the same way the delete list is reached through IDeleteList. ClearCopyList and AddCopyItem become overrides. RunCopy also gets an overload that takes a position. The first call moves the dialog there, and later calls leave it wherever the user dragged it. A Placed_ flag tracks this. TFolderWindows has to own the dialog, wire its replace questions, and hand it to the main window in Attach.

While I'm in here: both exits of RunCopy simply reset Graph_. I'd like a CloseGraph helper that calls the graph's own CloseGraph first, because the comment says closing keeps the graph's options for the next time, and that matters now that the dialog lives on between runs. The helper must do nothing when no graph exists. A test should pin down three things. Only the first positioned RunCopy moves the dialog. The no-item and cancelled paths still hide the dialog and drop the graph. Nothing crashes when Graph_ was never created.